The current file context, the label that titles file-error message boxes such as "Horses output", is a public field on the shared program state. Any code or test can read or overwrite it freely, and that ties the error-reporting path to the whole state struct. The label should sit with the platform file layer behind a small accessor, so that it is read and set in one place. Tests should check it through that interface and no longer poke at the state.

Right now the tests read and write `state().FileContext` (or `s.FileContext` through a `ProgramState` reference) directly. They assert on labels like "Horsesbackup output", "Horses output" and "Betsbackup Append", and a few tests seed it with a value such as "before" or "Bettors input" before acting. The error dialog uses this string as its title. Because it lives on the big state object, anything holding the state can change it. The reset between tests probably clears it only as a side effect of `resetState()`. That needs a look once the value moves, so that tests like FileErrorReport still start clean.

I am moving the label behind a `platform/file_context.h` header that offers a getter and a setter. Every test that touches it then includes that header and calls `fileContext()` or `setFileContext(...)`, with the same expected strings as before. In this horses-write file the three assertions cover a successful save with backup, a failed save that must name "Horses output" while the table keeps "old", and a clear. Only the accessor changes; the expected values stay the same. That keeps the tests pinning the same behaviour: the context names the file being written, or the one that failed. The production code that sets the context, and whatever clears it on reset, also has to switch to the new accessor. The `FileContext` field should then go away so nothing can bypass it.